A bounded fetch is meant to end when its overall time-out passes, or at once when another thread cancels it, even while it connects or waits for data. It does not always. When the network library is stuck, for example in a name lookup that never answers, cancelling the stream does not reach it, so the fetching thread stays blocked well past the time-out or the cancel. The program then waits on the network library instead of moving on. A time-out or a cancel should end the fetch promptly, whatever the library is doing at that moment.

Today `fetch` starts a `Watchdog` that sleeps on a condition variable in its own thread for `overallTimeoutMs`, then calls `stop (Outcome::timedOut)`. `stop` records the reason and calls `cancel()` on the `juce::WebInputStream` that `fetchOne` attached. `cancel` from another thread goes through the same path. The fetching thread itself sits in `stream.connect (nullptr)` or in `stream.read`, and it only returns if the stream's cancel actually interrupts that call. The watchdog's destructor wakes its thread at once and joins it, but it only runs when `fetch` returns, so nothing ends until the blocking call gives up.

The cause is that interruption depends on the library. A name lookup inside connect is not something the stream's cancel can break, so a stalled lookup holds the fetching thread for as long as the library likes. The time-out and the cancel both happen on time, but they have no effect. Tuning the connection time-out would not fix this, because the lookup does not respect it either. The fetching thread must stop blocking on the library at all.

My plan is to hand each address to a `DetachedConnection` that does the library work on its own, while the fetching thread only waits for news from it with a deadline. `waitForHead` and `waitForBody` take the deadline and return a `Wait`. A new `stopAfter` turns `Wait::timedOut` into `stop (Outcome::timedOut)`. `stop` then calls `abandon()` instead of `cancel()`, which wakes the waiting thread right away and leaves the connection to finish by itself. Because `current` becomes a `shared_ptr`, the connection outlives the request if it has to. The deadline replaces the watchdog thread altogether. `fetch` computes it once, only when `overallTimeoutMs > 0`, so the time-out counts from the start of the fetch, lookups included, and every redirect hop shares it. I could keep the watchdog and just swap `cancel` for `abandon`, but a plain deadline on the waits is simpler and needs no extra thread.

Edge cases. `open` may fail and return null, which gives the default result. If `attach` refuses because the request was already stopped, the fresh connection has to be abandoned before it returns `stopped (0)`. `detach` should abandon whatever is still attached, since nobody reads it after that. In `readBody`, the head now carries `status` and `totalLength`. The `total > maxBytes` early out stays. I pass `maxBytes` to `open`, so I drop the old trick of asking for one byte past the bound. The `read + got > maxBytes` check still decides `tooLarge`. An empty chunk means the end of the body. `isStopped` is checked after every wait and before that break, so the separate stopped check after the loop is no longer needed. A short or broken body is still `cutOff`, now read from `endedInError()` or a length mismatch.

The header has to change with it. It needs to include the connection type, alias `Deadline`, change the signatures of `fetchOne`, `readBody` and `attach`, and take `chunkBytes` from the connection. Its comment should say the time-out and cancel no longer wait for the library. Any callers or tests that depended on `juce::WebInputStream` here probably need a look.

Tests should pin down a few things. A fetch against a lookup or connect that never answers returns `timedOut` shortly after the overall time-out, not after the library gives up. A `cancel` from another thread during such a stall returns `cancelled` promptly. A body that trickles ends as `timedOut` with the bytes read so far. The deadline covers all redirect hops together. `tooLarge` triggers both from the declared length and from the bytes counted. A body shorter than its declared length is `cutOff`.